Document conversion through helper processes runs with a team only half the size of the machine's processor count, so indexing is slower than it needs to be. The helper team should use every processor, with a minimum of one, so documents are read faster.

Today CIndexer::helperTeamSize() takes std::thread::hardware_concurrency() and halves it, keeping at least one helper. Because of the halving, half the cores sit idle while helpers convert documents. I want the team to be the full processor count. The std::max(1, …) floor stays, since hardware_concurrency() can return 0 when the count is unknown, and a one-processor machine still needs one helper. I'm leaving the other sizing logic alone; the helper queue's setTeamSize still overrides the default where a caller wants something else.

The test HelperDocumentsAreConvertedSideBySide checks the default team size against the formula, so its expectation has to become std::max(1, int(hardware_concurrency())). That pins the new default. The rest of the test sets the team to two explicitly and stays as it is. Other tests that assume the halved size probably need a look too.